When a program that uses a private temporary folder is ended without running its destructors, for example a session killed at logout, its folder stays in the system temp directory. Nothing ever cleans it up, so these folders and whatever they hold pile up over time. The next run should clear away folders of this kind that belong to the same account and whose owning program no longer runs. It must never touch a folder whose program is still alive, or one it cannot positively identify as such a folder.

Right now PrivateTempFolder builds its name as temp plus prefix plus "XXXXXX" and calls mkdtemp. The destructor probably removes the folder, but if the process is killed outright the folder lingers. Nothing in the name ties it to a process, so a later run cannot tell an abandoned folder from one that another live instance is still using. To make the owner identifiable, I will put the creating process's pid into the name: prefix, then getpid(), then "-XXXXXX". Before creating its own folder, the constructor walks the temp directory. It only considers entries that start with the prefix and continue with a run of digits followed by a dash. Names like prefix plus "notapid" are skipped. I use lstat rather than following links, require a directory, and require st_uid to equal geteuid so that other accounts' folders are never touched. The folder is removed only when kill(pid, 0) fails with ESRCH. EPERM or success both mean some process has that pid, so the folder stays. Every error is swallowed, because cleanup is best effort and must not stop the new folder from being created.

A test should pin down three things. A folder with a pid no process can have (9999999, above pid_max) is removed together with its contents. A folder named with the parent's pid survives. A name without a pid survives. The new folder's name must also begin with prefix plus our own pid and a dash. I need to add csignal for kill.